Several debugger UI source files each define their own copies of the small text helpers `Utf8` (std::string_view to QString) and `Hex` (zero-padded upper-case hex). The breakpoint panel also formats its address by hand. These copies can drift apart and make every file carry boilerplate. The helpers should live in one shared place. Separately, the held-state note in the developer window should make clear that its T-state figure counts from start-up.

The developer window, the breakpoint panel, the hex view and at least one other panel each have an anonymous-namespace `Utf8`, a `Hex`, or both, with identical bodies. I move them into a shared header, `ui/qt_text.h`, and have each file include it. A shared header beats having one file expose its copy, because none of these views owns the concept. The helpers are tiny, so they can be inline in the header. Each file that drops its local copy must include the header, or it will not compile, and I need to check for other files that still carry their own copies.

The breakpoint panel builds its address with its own arg(address, 4, 16, '0') and then calls toUpper() on the whole label, not just the digits. I switch it to `Hex(unsigned(address), 4)`. The cast is fine because that branch only runs when the address is within 0 to 0xFFFF. In `ShowHeld`, "Óraütemek" becomes "Óraütemek indulás óta" so the reader knows `TotalTStates` accumulates since start-up. A check should confirm hex output stays the same, with four digits, upper case and zero padding.